The trace format is inconsistent. A `rename` line carries a FLAGS field, but a `link` line does not. As a result, the flags passed to `linkat` (for example, whether symlinks are followed) never reach the trace, and a replay cannot tell those calls apart.

Separately, write-like calls are logged for every descriptor above the standard streams, including pipes. A write to a pipe can block, and it must never hold up a flush.

I want three things. `link` lines should have the same shape as `rename` lines. Only regular files should be logged for the write family. The header comment should document the format accurately, including what RC means.

Today every name-changing wrapper hands `TracedName` two lambdas: the real call and a logger that formats its own line. That is how the formats drifted apart. The `rename`, `renameat` and `renameat2` loggers print "rename RC FLAGS FROM TO", writing a literal 0 when no flags exist. The `link` and `linkat` loggers print "link RC FROM TO" and silently drop `linkat`'s flags. Every single-path op repeats the same "OP RC PATH" format string with `Absolute(...)`. The header comment documents `link` without flags and never says what RC holds.

I want the formatting to live in one place, so the shapes cannot diverge again. I'll change `TracedName` to take the op name, a directory fd and a path, and print "OP RC PATH" itself. I'll add `TracedNames` for the two-path ops, which prints "OP RC FLAGS FROM TO" with the flags in `%#x`. `linkat` passes its int flags cast to unsigned. `link`, `rename` and `renameat` pass 0, which `%#x` still prints as plain "0", so the rename lines keep today's look. `unlinkat` picks "rmdir" or "unlink" from `AT_REMOVEDIR` before the call, just as the logger does now.

Both helpers keep the existing sequence:
- bail out through `guard.On()`;
- take `LineLock`;
- make the call;
- save errno, log `Result(rc)`, then restore errno.

A failed call still returns with the caller's errno intact. I'll update the header to say RC is 0 or the errno, which is presumably what `Result` yields.

Keeping the lambda-based logger would also work, but it is exactly what allowed `link` to lose its flags. There are only two line shapes, so two fixed helpers are simpler than a generic callback. I considered a single helper with an optional second path, but it would need a sentinel to mean "no flags field", and that muddies the format.

The second problem is in `TracedFdChange`. It skips fds 0–2 and calls made while tracing is off, and otherwise logs via `LogFdChange` under a `Guard`. A program that writes to its own pipe or socket therefore gets traced. The existing comment already notes that standard streams may be pipes that block, and that a write to them is never held up by a flush. Pipe and socket writes also have no durability meaning for the replay. So I'll add `Kind(fd) != 'f'` after the `Tracing()` check, which keeps the untraced path cheap, and update the header to say that line family covers files only. `Kind` probably inspects the fd through some system call. I still need to confirm that this doesn't recurse into an intercepted function or take a lock that a flush holds. Directories fall out too, which is fine, since writing to a directory fd fails anyway.

The replay parser has to follow the `link` change. It must require five fields, read the source from field 3 and the target from field 4, and still skip lines whose RC is not "0". While I'm in that parser, the deleted-suffix check in `FdNode` reads more clearly with the suffix length held once and compared over exactly that length. That part is a cleanup, not a behaviour change.

A test should pin down these cases:
- `link` and `linkat` both produce five tab-separated fields, and `linkat` with `AT_SYMLINK_FOLLOW` shows that flag in hex.
- A failed rename or unlink logs its errno, and the caller still sees the same errno.
- `unlinkat` with `AT_REMOVEDIR` logs "rmdir".
- A write to a pipe on an fd above 2 produces no trace line.
- The replay reconstructs a hard link correctly from the new line.